The end-to-end alarm test is disabled because the program does not exit on SIGTERM while the alarm window is shown. It should exit, and the test should run again. It should also confirm the window with Return, as a user would, and check that the window hides and comes back on the next alarm.

The X session helper runs xdotool only inside VisibleWindows, which calls RunTool with a fixed search command on this display's environment. To re-enable the test and drive the window, I need to send input too: focus the found window with windowfocus --sync, then press Return. Input from xdotool goes through XTEST, so it behaves like a real keypress. I'd rather expose a general helper that runs xdotool with any arguments on this display than add one method per action. VisibleWindows then becomes a thin caller of that helper, and its output still splits on newlines with empty parts skipped.

The test should pin down several things. The window is shown at start. Return on the focused confirm button hides it. A sent alarm shows it again; that is now waited for, since the window reappears asynchronously. Finally, terminate ends the program cleanly. That depends on the app calling QApplication::exit(0) instead of quit(), because quit() first offers every shown window a close, and the alarm window turns that close into another quit request, so the program keeps running.